When Ctrl+S would overwrite a deal that another connection has changed since the screen read it, the program asks whether to replace the stored deal. If the user presses Enter, which chooses No, the question closes and nothing more is said. The user cannot tell whether anything was saved or what is now in the data file.

After No, the program should say plainly that the deal on the screen was not saved and the stored deal is unchanged. The question should also read more naturally. Reports and annual returns should behave the same way.

Today, when the deal being saved is stored in a state the screen did not read, SaveIska asks a Yes/No question with No as the default button. The text is "עיסקה מספר … שמורה בקובץ הנתונים ולא נפתחה במסך כפי שהיא שמורה כעת." followed by "להחליף אותה בעיסקה שבמסך?" and "(העיסקה השמורה תימחק)", with the lines separated by "\r\n". On No, SaveIska returns false and that question is the only message shown. The tests pin this with a shown count of 1. Because No is the default, a user who presses Enter without reading gets no word on what happened. That silence is the problem.

I want No to be followed by a second, informational message: "העיסקה שעל המסך לא נשמרה, והעיסקה השמורה נשארה כפי שהייתה." I am also rewording the question to "בעיסקה שעל המסך" so it matches the new message, and separating its lines with plain "\n". The report program and the annual-return windows ask an equivalent question, so the wording should follow the same pattern there: "דוח … שמור … להחליף אותו בדוח שעל המסך?" and "הדוח שעל המסך לא נשמר, והדוח השמור נשאר כפי שהיה." I could add the notice separately at each call site. It is better to put it wherever each program decides the save was refused, so that any path reaching No reports it. Exactly where that decision lives in each program still needs a look.

The second message breaks tests that read the question with last(). Those tests must read front() for the question and expect two messages after No. This covers the No branch in the spelling test and in the test where another screen's save is overwritten, and the deal test that refuses a save under an unread number. The report storage test that currently expects one message with ReplaceQuestion's text now expects two, with the literal question first. The busy-file branch is different: there last() is still the busy question, because no replace question was asked.

The existing tests call SaveIska directly. I also want to drive the real Ctrl+S path and check both answers end to end. I will write a shared helper, expectSaveQuestion, in the test support code so that deals, reports and returns are all checked the same way. It takes:
- a way for another connection to change the stored value;
- a way to press save;
- readers for the stored value and the on-screen value;
- the expected values: what the other connection stored, what the screen stores, what the screen shows, the question, the not-saved notice and the success message.

The shown value is separate from the stored one because the report box displays "5,000" while it stores 5000.

The helper should pin down the following. The question names the record. No is the default. After No, the other connection's value is still stored, the screen still shows its own, and the notice appears. After Yes, the screen's value is stored and the success message appears. For deals, the case is K1, saved as "ראשונה" and changed elsewhere to "שנייה".